The tasks controller keeps everything about how rows are arranged inline: the grouping flag, the list of sections, the footers for limited sections, the grouping limit, and the rule for when a collection gets new sort descriptors. The code that answers the outline's row questions reaches straight into that state, and the filter state sits in the same class as well. This makes the controller hard to read and change. I want arranging and sorting kept in one self-contained place that the row code asks through a narrow interface. What users see, including row order, hidden empty sections and footers, must not change.

Right now this part of the controller answers the row tree: `child` and `numberOfChildren` for the root, tasks and sections. Alongside that it holds five private helpers. `sameDescriptors` decides whether two descriptor lists match by key path, direction, comparison kind and whether each has a comparator, because the comparators themselves cannot be compared. It returns early when both lists share one `constData`, which is the common case since the same list is handed over for every row. `p_giveSortDescriptors` skips collections whose sorting change is disabled or that already hold matching descriptors, because setting them triggers a resort. `p_visibleSections` keeps only sections whose count is not zero. `p_footerForSection` creates a footer the first time a section asks and keeps it in `m_footers`. `p_clearSections` clears footers, section pointers and sections, and turns grouping off.

The problem is not a wrong result. The arrangement state (`m_grouping`, `m_sectionPointers`, `m_footers`, `m_groupingLimit`, the sort descriptors) is spread across the controller, and every file of the controller touches it directly. The filter is being moved into its own object at the same time. So I am moving these helpers and their state into a `TDTaskArrangement` that the controller owns through `m_arrangement`. The row code will then call `visibleSections()`, `footerForSection()` and `giveSortDescriptors()` on it, and read `isGrouping()` and `groupingLimit()` through accessors instead of members.

I could keep the helpers private in the controller and only wrap the members. But the footers map, the sections and the descriptors belong together. Owning them in one object means the release path in `p_releaseObjects` becomes a single `clear()` and cannot forget a piece. The descriptor comparison is the subtle part. It moves as a whole, with its comment and the shared-data shortcut, so the "don't resort needlessly" behaviour stays exactly the same. Other files in the controller need matching edits: `reload` and `p_walkShownTasks` iterate `sections()`, and the context-change handler compares the list count with `sections().size()` and re-groups with `groupingAttribute()` and `reverseSort()`. The header needs the new members, and the constructor has to create them. Any remaining direct uses of the old members elsewhere still need a look.

There are edge cases to keep intact. Footer items carry a raw pointer, so the arrangement must keep each footer alive, and return the same pointer for the same section, until it is cleared. Clearing happens after `p_beginReloadingRows` in the release path, and that order should stay. Empty sections must stay out of both the root count and the root children, or the two will disagree. The header row offset at the root is unaffected.

The footer conditions themselves stay as they are. `child` returns a footer when the section's limit is nonzero and the index equals the count. `numberOfChildren` adds one when in `FolderMode`, the grouping limit is at least 1, and the list and shown action counts differ. Only the source of the limit changes, from the member to `groupingLimit()`. Collections with sorting change disabled still must never receive descriptors.

Tests should pin down the following. Giving a collection equal but separately built descriptors does not call `setSortDescriptors`, and differing direction or comparison does. A collection with sorting change disabled is left alone. Visible sections skip empty ones in order. Asking twice for a section's footer yields the same object. After clearing, grouping is off and no sections or footers remain. At the controller level, the row counts and children for grouped and ungrouped views should match what they were before.